Setup does not handle SIGTERM well. When a service manager or a user asks it to stop, the wizard keeps going. A worker stuck in a copy or in a wait for the installer can hold the process open with no limit, and the exit status does not show that setup was terminated. Failures are also silent about their cause: a missing or wrong resource library, an installer that cannot be started, or a temporary directory that cannot be entered produces only a generic failure box, or no message at all. Setup should end within a second of SIGTERM with a distinct exit status, and every failure should say why.

At present InitInstance calls loadModule on the resource library and returns FALSE if it fails, saying nothing. runEnd and startWorker wait on the worker thread with INFINITE. runEnd also calls waitWhileInstallerRuns with no means of interrupting it, and it may restart the machine. ExitInstance returns whatever CWinApp::ExitInstance gives. A SIGTERM goes to whatever handler the framework installed, which by its description only ends boxes. The flow then goes on: OnSetupStart, OnSetupCopy and the others keep posting each other, and the copy thread and installer_.connect sleep through their waits.

My plan is to give the app a std::stop_source. terminating() reports stop_requested(), and the token is passed into runCopying, installer_.connect and waitWhileInstallerRuns, whose sleepFor calls stop early. A signal handler can only do async-signal-safe work, so it writes one byte to a pipe and then chains to the previously installed plain handler, which means the framework still ends its boxes. A watch thread polls the pipe. On a termination byte it requests stop and posts WM_DESTROY to the main window, the same path a failed check takes, so the normal end runs. A zero byte from the destructor means closing. I save and restore the previous sigaction, and I save errno in the handler.

Threads can be stuck in calls that never return, so the watcher also keeps deadlines: the end must begin within 800 ms and finish within 5 s, or it prints a line to stderr and calls _exit with kSetupTerminated (128+15). ExitInstance reports endBegins and endDone to it through a mutex and condition variable. Joining the worker becomes a 20 ms poll loop. Once termination has started, the worker gets 300 ms. After that it is abandoned: worker_ is set to null, workerAbandoned_ is recorded, and its results are not read, so the temporary directory is not cleaned from under it. Because that thread must not run into static destructors, ExitInstance then flushes stdio and calls _exit. Each message handler returns early when terminating, and OnSetupStart and OnSetupFailed quit the loop. SplashUi::showBox answers IDOK or IDCANCEL at once, because the window thread may already have left its loop. The short end skips restartWhenEveryoneAgrees, so the reboot flag stays for a later setup.

For the diagnostics I add a failure_ string, filled from copying_.why or installer_.failure(), which OnSetupFailed passes to ui_->tellWhy before its box. loadResources catches the loader's last trace line through setPlatformTraceSink. It tells three cases apart: the file is absent beside setup, the file fails to load, or the file loads but has no IDS_CAPTION string, which means it is not setup's library and is freed. In each case it sets exitCode_ to kSetupCannotStart. The cinstall and temporary-directory failures also get a tellWhy.

Other files need changes too. The header needs the new members, the friend declaration and the exit codes. InstallerLink needs a stop token and a failure() reason, and runCopying needs a token and a why. The LZ writer also moves to writing a replacement file and renaming it into place, so an abandoned copy leaves no half-written target.

Tests should check the following. A SIGTERM during the copy exits with 143 and skips the restart. A worker that ignores the stop is abandoned and the process still exits with 143. A hung window thread triggers the stderr line and _exit. Each kind of resource library failure exits with 1 and a matching reason. The installer-start errors name the command and the result code.